The preview tiles under the switching page often name the wrong input. They only pick up some kinds of route change: a drop on the tile, "Switch All", or a route report that arrives while a scene call runs. A route made from the front panel, from another console, or by a closed output leaves a stale label. A stale label also means a stale drag payload. Each preview tile should always show, and drag, whatever input the routing map currently gives its preview output, no matter who changed the route.

Today the strip relabels itself through several separate paths. refreshNames handles the model's previewRouteReported signal, and the parser only fires that during a scene call, through the probe that MCenterMainWindow installs. relabelAll runs after "Switch All". onSwicthPreview sets the label and shown input itself after sending SwitchIO. Neither refreshNames nor relabelAll updates setShownInput, so the drag payload can disagree with the label. Any other route change is missed entirely.

I'll make the routing map the single source of truth. The widget connects to MatrixModel::routesChanged itself. A new followRoutes walks every tile and calls a small helper that sets both the label and the shown input from getRoute(previewOutput()). addPreviewTile will use the same helper. Drops go through RouteSwitch, as the output tiles do, so the map updates at once and the tile follows it. With that in place, refreshNames, relabelAll, the previewRouteReported hookup and the scene-call probe in the main window can all go. A closed output will show whatever inputLabel gives for the map's closed value. The tests should feed matrix report lines (a single route, "To All", a route list, "Output 7 Closed") and check what each tile shows. They should also check that a drop updates getRoute immediately.